The H*(10) column in the region dose table picks a unit per row. A reading stays in µRad/h up to 999, then switches to mRad/h, and above that to Rad/h. So one row can show "999.00µRad/h" beside another showing "1.00mRad/h". Readers comparing regions can easily misjudge which dose is higher. All rows in that column should use one unit, stated once in the header, so the values can be compared at a glance. The numbers should also line up neatly.

Right now DoseText takes the dose as a float and converts it to a double. If it is at most 999 it formats it with two decimals and appends µRad/h through the local helper withUnit. Just below 1000 it forces "1.00mRad/h". Above that it divides by 1000 and repeats the same steps for mRad/h and then Rad/h. Each cell therefore has its own unit and scale. A reader has to parse the suffix before comparing two rows, and a visually small "1.00" can be a thousand times larger than "999.00". The mixed scales are the cause of the problem. Formatting precision is not.

Tuning the thresholds or the rounding would not help, because any unit switch inside one column brings the confusion back. I will keep everything in µRad/h and format it with two decimals. The unit moves into the kHeaders entry as "H*(10) µRad/h", and withUnit is no longer needed. Large doses now show as long numbers, such as 999500.00. So I will right-align column 2 through Qt::TextAlignmentRole, vertically centred, which makes the decimal points line up because every value has two decimals. The existing "no data" tooltip and the dash shown for rows without a reading should probably keep working. The new alignment check sits before the tooltip branch, but that branch should still be looked at.

The doseText test rows need rewriting. 999 should give "999.00", 999.5 should give "999.50" instead of rounding up to milli, 999500 should give "999500.00", and zero should give "0.00". The cell check after UpdateDose with 0 should expect a bare "0.00". A test asserting right alignment on column 2 would also be worthwhile. The header string changes, so its translations need updating too.